When users are loaded sorted by last name, the fast block placement can drop users, or order them differently, compared with inserting them one by one through the existing sorted-insert routines. The loaded list should contain exactly the same users, in exactly the same order, in both sort modes.

Today `CUserPlacement` keeps a `QSet` of every case-folded login. `Place` consults that set only when no later last name is found, which is always the case when sorting by login. If the login is already in the set, it refuses the user. Otherwise it places the user before the first strictly greater login.

By login this agrees with a one-by-one `InsertSorted`, because the blocks are in login order. By last name the entries are in last-name order, not login order. The one-by-one `InsertSortedByLastName` probably falls back to scanning that order for the first login that is not smaller, and it refuses the user only when that one login is equal. The set therefore refuses users the one-by-one insert would keep, and it can miss where the one-by-one insert would stop. That is the mismatch.

I will give `firstGreater` an `orEqual` flag. The last-name search stays strict. The login fallback looks for the first login that is greater or equal and refuses only on an exact match. The block skip that uses `maxLogin` and `maxLast` still holds under the same predicate. This lets me drop the set, its include, and the insert in the constructor. It probably also saves some hashing, and a by-last-name `GetUsers` benchmark can measure that. The edge cases are logins that are equal ignoring case and empty or repeated last names. A test should build many such random users from a small alphabet, enough to force block splits. It should compare the placed list against the one-by-one insert in both modes: first the count, then every position.